The resolution tests build a PNG whose eXIf chunk carries the same "Exif\0\0" prefix that JPEG's APP1 segment uses. In PNG, eXIf holds the bare TIFF structure with no such prefix. The "PNG eXIf" case therefore checks a malformed file and does not show that real PNG EXIF resolution is read correctly. The test input should match what PNG actually stores, while the JPEG cases keep the prefixed form.

At the moment `ExifResolutionBlock` always starts its output with the six bytes 'E','x','i','f',0,0. It then takes `base = out.size()` so that the TIFF offsets are computed relative to the header that follows. That layout is correct for JPEG. The "PNG eXIf" entry in `Files()` passes the same block to `EncodePng`, though, so the PNG fixture carries a prefix the format doesn't have. If the decoder skips an optional prefix, the test passes for the wrong reason. If it correctly expects a bare TIFF header, the test fails or relies on leniency. Either way it isn't testing the real format.

I'll add a trailing `bare` parameter with a default of false, so every existing JPEG caller keeps its prefixed output unchanged. When `bare` is set, I clear `out` right after the prefix is written. Because `base` is read after that, the offsets become relative to position zero without any other edits. I considered stripping the first six bytes at the PNG call site, and since the offsets were computed relative to `base` at 6, taking them off afterwards would leave the offsets right. Handling it inside the builder keeps them right. The PNG test then passes 0 for orientation and true for `bare`, and still expects 240 by 240. The PNG reader probably needs to accept a bare TIFF header as well; I still need to check that.